When the API's connection table is full, or one address already holds as many connections as it may, new clients are simply refused. A few idle or stalled connections can lock everyone else out. Instead, the server should close the connection that has been idle longest to make room, starting with ones from the same address. It should also count these closures by reason so operators can see them.

Today `acceptPending` asks `m_connections.accept` for a slot. If none comes back, it aborts the new socket. `finish` is the only place that tears an admitted socket down: it nulls the `m_sockets` entry, disconnects the socket, aborts it, schedules its deletion, then tells the table the slot is `closed` and calls `lineChanged`. The connection table is changing to choose a victim, evict it itself, and return both the new element and the evicted one. This means the server side must close the victim's socket without calling `closed` a second time. That is why I am splitting the socket teardown out of `finish` into a `dropSocket(i)` that only touches the socket. `finish` keeps its socket-identity guard and then calls `dropSocket`, `closed` and `lineChanged`. On eviction, `acceptPending` calls `dropSocket` and `lineChanged` for the victim before it stores the new socket.

Order matters. The new element may reuse the victim's index, so the old socket must be dropped before `m_sockets[i]` is overwritten. `dropSocket` has to tolerate an index past the end of the vector or a null entry. `dropSocket` also calls `socket->disconnect(this)`, which should keep the victim's lambdas from firing later against the reused slot. Tests should pin down several things. A full table evicts the longest-idle receiving connection and admits the new one. Same-address idle connections go before another address's. With nothing evictable, the new socket is still refused. The eviction counters go up by reason.